When a prober runs a lot of several wafers, everything goes into one datalog. Some sites want one datalog per wafer so each file can be handed off, archived or reprocessed on its own as soon as that wafer finishes. The lot request should accept a `filePerWafer` option. When it is set, the lot writes one datalog per wafer, and each file name says which wafer it holds. Each file is complete on its own. Taken together, the files still log every die and every bin exactly as they do in a single datalog.

Today the wafer-lot test runs a two-wafer prober lot with retests and reads `lot["lot"]["datalogs"]`. It checks that the bins match what was fed, that there is exactly one WCR, two WIRs and two WRRs, and that each die sits at its SOT-given X,Y. That fits a single file holding both wafers. With a per-wafer option, the same lot should produce two files, each presumably carrying its own WCR. The per-die checks should not change at all, since readDatalogs probably merges the files it is given.

I want one body exercised both ways rather than a second near-copy of a long test. So I move the body into a `waferLot(bool filePerWafer)` helper and have the TEST loop over false and true. SCOPED_TRACE labels any failure with "one file" or "a file per wafer". The request gains `filePerWafer`, and the expectations depend on it. The datalog count must be 2 or 1, asserted so the indexing below cannot run off the end. In the per-wafer case the first file name must contain `_W01_` and the second `_W02_`, which also pins their order. The WCR count equals the number of files, while WIR and WRR stay at 2 either way.

Outside this test, the station has to accept the request key and, when it is true, close one datalog after each wafer's WRR and open the next. It also has to give each file the wafer-number segment and list every file in the lot's datalogs. Each file probably needs its own FAR/MIR/WCR header and MRR trailer, and readDatalogs must tolerate several files. I still need to check how summary records are split.